In a jump-off, a height is only evaluated when a new mark is entered. If the last athlete still to jump at the height gets his mark through a correction, or withdraws, nothing happens: no places, no winner, no next height. Any of these events should complete the height and decide the same way a normal entry does.

Today omhoppMerke appends the mark, calls finnHoppar, and then, if nyHoyde_ is set, runs the evaluation inline. That evaluation counts those who cleared and those who failed among the active athletes, then sets places, picks the winner, or moves to the next height up or down. omhoppRetting only rewrites the last group's mark and stores the series, so a correction that finishes the height never reaches this evaluation. avbrytKonkuransen has the same gap when a jump-off athlete leaves. I will move the evaluation into its own omhoppRunde, guarded by nyHoyde_, and call it from omhoppMerke, from omhoppRetting, and from avbrytKonkuransen when omhopp_ is set and the competition is not ferdig_.

In omhoppRetting I don't want finnHoppar to move the cursor while someone is editing. So I will add oppdaterHoyde, which refreshes only hoyde_ and nyHoyde_ from forventa(). If the height is complete, I run the evaluation and return to Inntastingsmodus. If it isn't, nothing else changes. Tests should cover three cases: correcting the last jumper's mark at a jump-off height gives the same outcome as typing it; a mid-height correction leaves the state untouched; and withdrawing the last remaining jumper at a height settles it.